The shared-connection test waits for its long query to reach RUNNING on the server before going on, and finds that query by a fixed comment in its SQL. Every run of the long query carries the same comment, so the wait can pick up the row of an earlier run that was just cancelled and is not yet finished, or the row of the same test running in another process. The test then goes on before its own query is really inside its call, and the result is flaky. Each run's server row should be found without confusion with any other.

Right now StartLongQuery starts LONG_QUERY on the statement and then polls ServerState from the observer connection until the state is "RUNNING". ServerState looks in system.runtime.queries for a query text LIKE '%shared_connection_long */%', skips the observer's own lookup with NOT LIKE '%system.runtime%', and ignores rows in FINISHED or FAILED. Every long query carries the exact same text. After a cancel, the old query's row can still be in a state that is neither FINISHED nor FAILED for a while, and a second test process against the same server produces identical rows too. Either can satisfy the loop while our own call is not yet running on the server, and the CHECK that follows then proves nothing about where A really is.

I want each run to carry a marker that only it has. I'll build it from getpid(), which separates processes, and a static counter, which separates runs within one process, and put it into the query text through a format string, storing both the marker and the text in the Call so that they outlive the asynchronous call. The marker also has to be matched as a substring, and "..._1" is a prefix of "..._10"; ending the marker with the comment's close " */" stops one marker from matching another. LONG_QUERY therefore opens the comment and the marker closes it. The sizes look ample: the fixed part plus two integers fits easily in 64 bytes, and the whole text in 256.

Instead of extending the hard-coded ServerState, I'll look the row up through a general helper, ServerQueryValue, that takes the observer, the marker and the column to read. This probably belongs in the shared test support next to the check and connect headers, and I still need to verify or write it there. It has to keep excluding the observer's own lookup query, since that text contains the marker as well, and it should keep skipping finished and failed rows. The static counter is not guarded; that seems fine as long as StartLongQuery is only ever called from the main thread, which I still need to confirm.

A test of this should cancel and restart the long query several times in a row and run two instances of the program against the same server at once; each wait should end only once its own query is RUNNING, never on a leftover or foreign row.